The clock-text types (the two date, two time and two date-and-time formats) are not described anywhere alongside the code that writes them. Their display names, parameters and short summaries live apart from the writer. Each type family should declare its own catalogue entries next to its writer, so adding or changing a clock format is a single-file edit and the entries cannot drift from the writer.

Today this file holds an anonymous-namespace ClockTextWriter, which writes from the context's clockTexts keyed by item.nTypeNo. The factory MakeClockTextWriter sits outside the namespace so other code can reach it. The other families (fixed texts, record digits, serials, addresses) are moving to a pattern where each one keeps a constexpr array of TypeRow entries and exposes a single accessor returning a span. Clock texts should follow the same pattern. I'll move the factory inside the anonymous namespace. I'll add a small constexpr ClockText helper, since all six rows share kCommonParams and the same makeWriter and differ only in code, name and summary. ClockTextRows() then returns the array.

Moving the factory out of public scope means any declaration in the families header, and any caller outside this file, probably needs updating to use the rows instead. I need to check that. The six codes DT_DATE1 through DT_DATETIME2 must each appear exactly once. A test should check that ClockTextRows() holds those six codes, with kCommonParams as params. It should also check that each row's makeWriter builds a writer producing the matching clock text.